The configuration file only takes a service's address in pieces: Host, Port, UseHttps and UrlBase. People paste the address they see in the browser instead. They write "Url", put a scheme or a port into Host, or misspell a member name, and a misspelled member is silently ignored. With no file, nothing can be configured, and there is no way to override an address or API key from the environment. Users need to be able to give one whole address per service. Wrong or unknown members should come with a clear hint that names the member they probably meant. KOVA_<SERVICE>_URL and KOVA_<SERVICE>_API_KEY should work, with or without a file.

Right now read_service reads Host, APIKey, UseHttps, Port, UrlBase, Insecure, CAFile and ID through text, flag and number. Any other member is ignored without a word. A service written as "Url" therefore reads as a service with no host, and "Radar" or "BaseUrl" is dropped. When the default file does not exist, load returns an empty configuration. That is a dead end for anyone who wants to configure through the environment, as in a container. If Host holds "http://x:9117", it goes straight through to the library, which only calls it invalid.

I'll add a "Url" member and parse it myself in parse_url. It takes http or https only and accepts IPv6 in brackets. The port must be 1 to 65535 and defaults to 443 or 80 by scheme. It refuses user info, a query, and spaces or non-ASCII bytes in the path, and it drops a fragment. Each failure message says what to write instead. Jackett's browser address usually ends in /UI/Dashboard. For Jackett only, I strip that tail, or a bare /UI, and add a warning instead of failing. A file that gives both Url and any of the parts is refused. Layering one over the other would need a precedence rule nobody could guess. For Host-style configs, check_host turns the common mistakes into a precise error: a scheme, a path, brackets, or a single colon followed by digits.

For unknown members I considered simply listing the known names. A suggestion is more useful, though. I'll use a case-insensitive edit distance that counts adjacent swaps, with a limit of three edits and no more than half the name's length, so "X" matches nothing. A small alias table covers names too far away for the distance to catch, like "Token", "SSL" and "BaseUrl". Members starting with "_" count as notes and are skipped. That lets the template explain itself in _comment members. At the top level an unknown object is reported as a "section", otherwise as a "member". Warnings go into Config::warnings and get the file path prefixed. Errors now get the path prefixed once, at the end, rather than only when it is missing.

The environment is read last, after the file succeeds, and also when the default file is missing. KOVA_*_URL replaces only the address. It clears host, url_base and port but keeps the file's key, TLS settings and ID. The key variable replaces only the key. Both mark the service present and record address_from and key_from, so show and the hints can say where each setting came from. locate now also reports its Source, so load's "named" test no longer rereads KOVA_CONFIG, and config path can explain its choice.

The header needs From, Source, url, the warnings vector, the exported default ports and env names, and the template text for config init. An address() helper rebuilds a URL from the parts, with brackets for IPv6 and the kind's default port. redact_proxy hides a proxy password for show. The command side still needs wiring to print the warnings and to add init, path and show.

Tests should pin down several things. Url parsing needs cases with a default port, an explicit port, IPv6, and the Jackett dashboard stripped with its warning. The error wording matters for the Host-with-scheme and Host-with-port cases, and for the conflict between Url and its parts. Suggestions should hold: "Radar" gives Radarr, "Timout" gives TimeoutMs, "Token" gives APIKey, and "X" gives no suggestion. The environment should override a file's URL while keeping its Insecure setting, and should configure a service when no default file exists. Finally, a missing file named through --config is still an error.